Telling whether two modal boxes are the same one only works on the Qt side today, because the check downcasts both boxes to the Qt class and compares their widgets. Window tests need the same comparison on every toolkit half, including win32, so that one test describes the program everywhere.

Right now `Same` sits in the Qt driver file. It static_casts both `ModalBox` arguments to `QtBox` and compares `widget()`. That ties a question every test asks to Qt. On the win32 half there is nothing that compares two boxes, and a win32 box couldn't go through that cast anyway. I could write a second `Same` for win32 with its own cast to the window handle, but that just copies the downcast trick.

Instead I'll give `ModalBox` a pure virtual `Window()` that returns the platform's window as an opaque `const void*`: a widget pointer on Qt, an HWND on win32. Then `Same` becomes one comparison of `Window()` values in the shared driver code. `QtBox` drops `widget()` and overrides `Window()` with `box_.data()`. The win32 box class will need its own override that returns its handle, and I still need to look at that. Because `box_` is probably a guarded pointer, a Qt box whose widget has been destroyed reports null. Two such boxes would then compare as the same, so a test should pin down that two distinct open boxes differ and that the same box fetched twice by `FrontBox` matches.